When Ctrl+D starts the editor, a bare program name or a relative path can end up resolved through the current folder. A same-named file lying in whatever folder happens to be current may then be started in place of the real editor. The program should be found only in Tavrin's own folder, the system's folders and the full-path entries of PATH. A relative path should be taken from Tavrin's folder.

A second problem: an editor setting such as "C:\a b\ee.exe" "/x" comes back from the settings file without its outer quotes, and then no program is found. That setting should work as written.

ResolveProgram currently hands a name that has no folder to the searchPath port. On Windows that port is SearchPathA, which looks in the program's own folder, the current folder, the system folders and PATH. The current folder is the part I want gone. I also can't drop it from SearchPathA's order cleanly, so I'll stop asking the system to search at all. The port table will offer the raw parts instead: programFolder, systemFolders and pathVariable. ResolveProgram then walks them in order itself: own folder, system32, the Windows folder, then PATH.

Several edge cases follow from that. PATH entries that are empty, relative (".", "relative") or rooted without a drive ("\Docs") must be skipped, because each of those would reach the current folder again. Only full paths count. A PATH folder can end in a Shift-JIS trail byte of 0x5C. Joining a file name to it has to use the lead-byte test so that byte is not taken for a trailing backslash. PATH is read through the wide API and converted, since Wine's ANSI read cuts values with double-byte characters. A relative program path is anchored at the program folder. The ".exe" fallback still applies to names without an extension, and the result is always a full path.

For the quotes, RestoreRemovedQuotes recognises the shape left after the outer pair is stripped. The first quote must end a program name and be followed by a blank. For that shape it returns the value with the pair put back. LaunchEditorOnList uses the restored form only when the value as read does not resolve, so ordinary paths are never touched.

Tests should pin down several things. The search order must hold: own folder, then system folders, then PATH. A program that exists only in the current folder must yield no launch. Relative and empty PATH entries must be ignored, and the 0x5C-ending folder must work. Every launched program must be a full path, and the command line must come from either the original or the restored options.